The chart is now connected to the main frame, but printing, print preview, print setup and the chart's comparison limits are still marked as commands to be handled later. The command check should expect real handlers for them, so that a gap in the chart or printing wiring shows up.

Today kLaterCommands groups ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_COMPARISON_LIMITS under "Chart and printing". It sits next to the item property sheet commands and next to kWithoutHandler, which lists commands the program never handles. The frame now hands m_pGraphView to registerGui instead of nullptr. It links the chart to the list view through linkViews, loads and saves the chart's settings, and pulls in the printing header and QPrinter. So these four commands should now have handlers. Leaving them in the deferred set would probably let whatever reads this set excuse them, and a missing route would go unnoticed.

I take them out of kLaterCommands and keep the item and edit commands there. I do not move them to kWithoutHandler, because they are meant to work. The routing of each of the four still needs a look: the comparison limits probably go through the chart view, and printing may be handled by the frame or the list view. A test should pin down that each of the four resolves to a handler and is enabled or disabled by an update handler when the chart is present.